Reading the configuration gives back a bundle with an error string that every program has to check by hand, plus the settings. A caller that forgets the check can go on with empty settings. Config reading should report failure the same way the rest of the code already does, so it cannot be skipped and the programs stay alike.

Right now ReadProgramConfig returns a ProgramConfig. It holds an error string and a settings member. Run tests error.empty(), prints the warnings from config.settings.warnings, and binds settings to config.settings. Other calls already return Result, such as ReceiveTimeZone and NetworkToken. So the config should come back as Result<ConfigSettings>. Then a failure is the falsy case with error(), and the settings are only there on success. I keep the "--config " prefix on the usage error and print warnings through config-> before binding settings to *config. Nothing after that point in Run needs to change, because it already works on a ConfigSettings reference.

Every other caller needs the same update. The receive program's CheckConfig and Receive should take a ConfigSettings and leave the error check to their caller. The decode tool's Run still has a ReadSkyLook call that uses config.settings, and that probably won't compile until it becomes *config. I also want a test that pins down two things: a bad --config path gives the usage error, and warnings are still printed on success.